The header comment of the transition test is out of date. It says a transition runs only when there is a mode, a duration and a mask, but a zero duration now runs as if it were 1. The description should say so, so that readers and the test's checks expect a zero-duration transition to run.

The comment at the top of this test lists what each case draws: the frame size, the transition byte, the mode, the duration (0..255) and the frames to run. It then says the transition must run exactly when there is a mode, a duration and a mask of at least one byte a pixel. That second condition no longer holds. A duration of 0 now runs as 1, so the duration cannot stop a transition from running. I am updating the duration entry to say "0 running as 1" and dropping the duration from the list of things the transition needs. The mode and the mask stay as conditions.

The comment is only the visible part. The check in the test that decides whether a transition should run probably still requires a nonzero duration, and that needs a look. The per-frame expected levels also need a look: whatever the test computes from the duration on its own has to use 1 where the drawn duration is 0. The edge case to pin down is duration 0. The transition must run, and every frame must match what a duration of 1 gives. Nothing past the frame may change and no memory may leak, as the comment already requires.